Today the test helper that mounts a FUSE folder through bindfs can only mount a private, empty folder. We need tests where two "machines" share one data folder through separate mounts, so a lock taken through one mount is not seen through the other, as on sshfs or shares mounted with local locks. The goal is to check that concurrent previews and prints on a shared folder stay correct.

FuseFolder creates a temporary folder with "source" and "mount" subfolders and runs bindfs from its own source onto its mount. If bindfs does not finish in time or fails, it records why_. This gives every instance a fresh, unshared backing folder, so no two mounts can ever point at the same data. The new multi-machine test needs two mounts of one folder, because each mount keeps its own view of locks. That lets it play two machines whose locks do not see each other.

The smallest change is an optional source path on the constructor. I'm marking it explicit because it now takes one argument. When the path is empty, bindfs mounts the private source folder exactly as before, so existing callers like the RunFolder tests work unchanged. When a path is given, bindfs mounts that path instead. I'll still create the local "source" folder in that case, since it costs nothing and keeps the code simple. The constructor comment should say what two mounts of one source are meant to stand for. The machine test should then confirm that both bills print whole and each as its own.